The package exporter decides on its own which plain files lie inside the project, and its rule is looser than the importer's. It only rejects absolute paths, a bare "..", and paths starting with "../". Paths the importer later refuses, such as ones that climb out through backslash segments or start with a drive letter or a guid prefix, can still be packed. That produces packages that fail when someone imports them. The exporter should refuse exactly the paths the importer would refuse, and its warning should say so. Its user-facing warnings should also be translatable.

Today the exporter's anonymous namespace has a small isInsideProject helper. It accepts any relative path that is not "..", does not start with "../", and is not absolute. When a listed file fails that test, the warning text contains "lies outside the project folder." The importer's own target checks are stricter. Its tests expect ReadOnlyTarget for paths like "a\..\..\x.png", "C:/x.png" and a "guid://" prefix, and several of those pass the exporter's check. So the two sides disagree about what a package may contain, and the exporter can quietly write an entry that the other end throws away.

I don't want to widen the exporter's hand-written check clause by clause. That would only make a second copy of the importer's rules that drifts again. Instead I'll drop isInsideProject and use the shared path rules from packages/PackagePaths.h, so exporting and importing judge a path the same way. Because the rejection now covers more than "leaves the folder", the message changes. It becomes "[Package Export] can't export (%1) file, its path leaves the project folder or cannot be imported." I'm keeping that text and the "can't read" text in named constants, since they are reused.

While I'm there I'll fix translation. warn() takes a const char* and calls QCoreApplication::translate with the "PackageExporter" context. The literals passed to it were never marked, so lupdate probably never collects them. Each call site, and each constant, gets QT_TRANSLATE_NOOP with the same context, plus a short comment on warn saying that marking happens where the text is written. The "open for writing", "remove", empty-file and missing-asset messages all get the same treatment. Their wording stays unchanged, so tests matching them keep passing.

In the exporter test, the "file outside the project" case uses "../outside.txt". Both the old and the new rule reject that path, so only the expected warning substring needs to change, to "its path leaves the project folder or cannot be imported." The rest of that loop should keep holding. In the lenient mode the export still succeeds, the last progress value is still (assets + files + 2, 4), and the package loads with one asset and one file. So the skipped entry still costs no step of its own. The surrounding long lines also get rewrapped to the column limit, including the progress expectation, the cancellation loop and the case table, with no change in meaning. The importer and converter tests get the same wrapping only.

A test should pin down the new message text and the unchanged skip/strict behaviour for an unimportable file. Ideally it would also cover one path that the old rule let through, such as a backslash climb, to prove the exporter now matches the importer. I'd still need to confirm which forms the shared helper rejects before I pick that case.